The game now has an English translation alongside German. Until now the benchmarks only measured screens in German. Opening the inbox builds its lines from the translation's templates in English, so that path may cost more and is not measured. A benchmark is wanted that times opening the inbox with English active, next to the existing German one. Later benchmarks in the same run must still see German.

The benchmark file times full screens. PosteingangOeffnenVoll builds the screens once, then in each iteration clicks hauptform's posteingangbutton, with timing paused for the bookkeeping. It runs in whatever language happens to be active, which is German. In English the inbox lines are worded from the translation's templates, so that path does different work. I want its cost measured on its own. I also want a reader to be able to compare it directly with the German number.

I'll move the body into a plain helper, posteingangOeffnen, and keep PosteingangOeffnenVoll as a thin wrapper so its name and results stay the same. The English variant calls spracheEinrichten(Sprache::englisch) before the loop, which needs ui/umgebung.h included. Afterwards it switches back to German, because spracheEinrichten sets global state and the benchmarks that follow would otherwise run in English. I also need to check whether the Bildschirme the helper builds pick up the language when they are constructed or only when they draw. Switching before the helper runs covers both cases. spracheEinrichten returns false if the translation does not load, which would quietly time German. A guard for that is probably worth considering.